Rotated text with a frame line is not covered when its selection is drawn at extreme font sizes, angles and zooms. Drawing it selected, with the frame following the rotated handle points, must finish in bounded time, so that the selection overlay cannot hang or blow up at these extremes.

The ExtremeSizesAnglesAndZoomsDrawBounded test loops over cases of size, angle and zoom. For each it sets multi-line text, turns on the text background, stores the angle, calls Draw, and checks the elapsed time stays under 5 seconds. It never enables a frame line and never draws the selected state. That leaves out the path where the frame runs through the handle points, which rotate by the same angle as the text. So any unbounded geometry there under a huge size or odd angle would go unnoticed.

I'm not adding a separate test. I'll extend this loop: turn on SetTextLine(1) next to the background and call DrawSelected right after Draw, inside the same timed region. The existing 5-second bound then covers both calls for every case. A comment will explain why the frame line matters. Whether DrawSelected and the handle computation really stay bounded at these extremes still needs a look in the drawing code.